The decoder's fuzz target no longer matches the decoder it is meant to test. The decoder has changed shape. It now reads a record's text as it stands into caller-sized buffers through `Read`, and it can run on several kernels, chosen as a `Base64Kernel`. The harness still exercises only the best path, through the old piecewise Feed/Finish interface and a separate payload length. It should check every kernel the processor supports against the plain reference, reading into rooms whose size the input picks. The rooms should fall on both sides of what the vector kernels need, and a sanitizer should catch any store past the room.

Today the fuzzer takes the first byte as a piece size, `1 + data[0] % 97`. It decodes the rest whole, compares that with `Reference` and with `Base64DecodedSize`, and then streams the payload. To stream it, it trims the text with `Base64PayloadLength`, feeds it in pieces to a default-constructed `Base64Decoder` whose buffer is sized by `MaxOutput(piece)`, and finishes with `Finish`. That interface is going away. The header drops `Base64PayloadLength`, and the decoder is now built over the text and a kernel. Output is pulled with `Read(buffer, room)`, which returns how many bytes it wrote. The old harness also only ever ran whatever path the default constructor picked, so the scalar and SSSE3 kernels went unfuzzed on any machine that had a faster one.

I keep the whole-text checks, `Base64Decode` and `Base64DecodedSize` against the reference, folding the first into a single comparison. Then I loop over all five `Base64Kernel` values, skip those `Base64KernelSupported` rejects, and build a fresh decoder over the text for each. I read until `Read` returns zero, append each chunk, and require the result to equal the reference. A `got > room` check aborts outright, since overreporting would otherwise be hidden by the append.

The room matters most. The old slack from `MaxOutput` no longer exists. The scalar blocks now bound their steps by the output end, since each step stores up to 14 bytes and keeps 12, so a buffer that is exactly the room is what lets ASan catch an overrun. I derive it as `Base64Decoder::kMinRoom + data[0] * 3`. That way the smallest legal room is always reachable, and the range runs well past the vector block sizes, so both the tail paths that fall back to scalar and the full vector steps get hit. Steps of 3 match the group output size. Since the floor is `kMinRoom`, I never ask for less than the decoder requires.

One edge to note: the text comes straight from the fuzzer's data without a copy, so reads past its end are still caught by the fuzzer's own allocation. The unit tests copy the text for the same reason. A zero-length text should give an empty stream for every kernel, and the first `Read` returning zero ends the loop at once.